When the program is killed or crashes, the temporary folders holding rendered fax images are left behind in the system temp directory. Those folders, like dial-up password files, should be removed on the next start. That way no stale fax data piles up or lingers after an abnormal end.

Today TfrmRasSendFax::NewTemporaryFile lazily creates m_folder as a QTemporaryDir under QDir::temp() with the pattern "kelvray-fax-XXXXXX". Its auto-removal only runs when the form is destroyed normally. A kill or crash leaves the folder and its fax images behind, and nothing ever cleans them up. The dial-up code is moving to a shared PrivateFolders helper: PrivateFolders::create hands back a QTemporaryDir for a given kind, and ProgramStartup::Login calls RemoveLeftovers early. So the fax form should ask that helper for its folder with the Fax kind, rather than building its own name pattern that the start-up sweep would not recognise.

Everything else stays as it is: we still check isValid() and return an empty string on failure, and the form still owns the unique_ptr, so the normal clean-up still happens. The sweep probably has to skip folders that a running instance is still using. I need to check how the helper tells live folders from dead ones. A test should start the program with a leftover fax folder present and confirm it is gone afterwards, and also confirm a newly created fax folder lies under the helper's location.